The page tests build their "every byte" battle by assembling dozens of lines in code: byte pieces, a CR-ended title line, eleven dialog lists and the options. That makes the fixture hard to read and review, because nobody can open it and see what the pages are fed. The tests also re-render the battle with the file writer just to compare bytes, which pulls the writer into page tests where it does not belong. The same battle should instead live as a plain file that can be opened and reviewed directly. The tests should stay as strict as they are now and should read more simply.

Today `EveryByteBattle` builds its text in place. It collects the bytes 1 to 255, skipping LF and, outside the remarks, "#", and cuts them into pieces of 64 wrapped in angle brackets. It then adds a remark per piece, a title holding the control characters and the bytes Windows-1252 leaves undefined, title lines, the four options plus player, system, stardate and battle mode, and each of the eleven dialog events with its pieces and a final text ending in CR. It joins all of this with CR LF and reads it with `ReadBattleText`. The test `OkWithoutChangesKeepsEveryByte` also renders that battle through `BattleFileWriter::Render` before the loop and after each page, and compares the bytes.

The construction is correct but opaque. Checking that the fixture really holds what the comment promises means running the loops in my head. I want the battle to be a data file, every_byte.vk7 under the pages test data, written once by code with the same layout. `EveryByteBattle` then only reads it with `ReadBytes` and parses it with `ReadBattleText`. The header comment has to describe the file instead of the loops: CR LF line ends, remarks and title lines and the eleven dialog lists holding bytes 1 to 255 in pieces of 64, each list ending in a CR-ended text, and options and battle mode defined the way "Ok" leaves them.

The risk with a checked-in binary-ish file is that it gets mangled. A checkout or an editor could convert CR LF, strip bytes, or re-encode the high range. So right after reading, I assert that every byte from 1 to 255 occurs somewhere in the text. A normalised or transcoded file then fails loudly instead of quietly weakening the test. The existing expectations stay as they are, such as the ending dialog's last text being "ends in CR\r". They pin the CR inside a text, which is exactly what a line-end conversion would destroy. Whether the repository marks this file so its line ends are left alone still needs a look.

I drop the `Render` comparison rather than keep it. After each page's run the test already requires `config == before`. If the configs are equal, the writer's output is equal too, so the byte compare adds nothing a page could break. It only ties the page tests to the writer, and the writer's own tests are where its bytes belong. With that gone, the writer include goes as well, and `support/temp_dir.h` comes in, probably for `ReadBytes`.

Two smaller simplifications fit the same goal. The `Run` alias is used once, so the struct member can simply be a `std::function`. `DigitsOnlyEditsTakeNothingButDigits` builds a Sol system at stardate -56 by hand, but the every-byte battle already has exactly that (System = Sol, Stardate = -56). Reusing it removes the duplicate setup and also exercises the digit edits against a fully populated battle. The three key-then-typed steps become a loop over pairs of key and text, with the same keys and strings in the same order, so the expected `shown + "7"` stays valid.

In the support code the same tidying applies. `Describe` and `ReadBattleLines` become inline in the header. The line-number helper becomes a lambda inside `Shown`, the case parser reads from the stream directly, and the CLI case runner splits each line into a word and the rest instead of using helper functions. None of this should change what any test checks, so the whole suite passing unchanged is the measure. The new guard on the fixture's bytes is the one added assertion.